When the saved store file gets corrupted, for example binary junk mixed into a half-written settings file, the program should not trip over it. It should start a fresh session, write a valid store back, and tell the user exactly once that the file was damaged. Today nothing checks this, so a corrupt file could crash the program, leave it unusable, or be met with silence.

The hostile-environment tests already cover an unwritable configuration folder and bad sound settings. They do it by setting up a bad condition, running the program for a while through RunFor, and counting error lines with LinesWith. Nothing yet covers a store file that exists but no longer parses as settings. I want the outcome pinned down so that the recovery in the program, which probably needs a detection path and a one-line "was damaged" message, cannot regress. Whether that path is already there or still has to be written needs a look at the store-loading code.

The test writes 55 bytes that include a NUL, a 0xff byte, control bytes and truncated group headers. Because the data holds a NUL, the QByteArray has to be built with an explicit length. The test starts a session with OVELUNE_START_SESSION set and asserts three things. The process is still running after 4000 ms. Exactly one line contains "was damaged" and exactly one contains "Ovelune:", so there is no repeated or extra complaint. The rewritten file, read back through StoreSnapshot::Read, passes CheckConsistent. That last check matters most: it shows the program actually replaced the garbage instead of only warning about it and leaving it there.